When the machine registry file has a malformed section header, the warning about it goes to standard error rather than to the service's own log. It is lost when the service runs unattended. The warning should land in the service log at warning level, and the well-formed keys above the bad header should still be read so the service comes up and answers.

The registry parser in the platform layer already spots a malformed header such as an unclosed bracket and ignores the values below it. Judging by the complaint, its report goes to standard error. Our service and the manager both have their own log4cxx logs, so a default stderr sink means nobody sees it. The cleanest fix is a settable warning callback in platform/registry, along the lines of the status-report hook already used for the SCM. The service points it at LogServiceMessage with a warning level, and the manager points it at LogWarn on its own logger. Both reset it to nullptr before the logger factory is replaced, so no late warning reaches a dead logger. That beats pulling the logging library into the platform layer.

The process test appends a header missing its closing bracket, with a value under it, to the existing registry-machine.ini. It checks that the service still reaches READY=1 and answers the version query, which shows the earlier keys were still read. It expects the exact WARN line in the log, with the file path, line 4, the header text and "the values below it are ignored". It also checks that "malformed" does not appear in output.txt, so the message is not also sent to stderr.